The airplane name field accepts up to 70 characters, but a long name printed as the report title at its full title size runs past the page margins, so part of the name can be lost. Any name the field accepts should print in full, centred, with the title shrunk as needed rather than clipped.

Today DrawReport sets the title font at TitlePoints in bold, takes T from that font's height, centres the airplane name using horizontalAdvance against pageWidth, and draws it. Nothing checks the width against the margins. A 70-character name at that size can be wider than the page, and centred yields a negative x, so the name spills off both edges. I will step the point size down one at a time while the name is wider than pageWidth minus twice LeftMargin, stopping at 8 points so the size has a floor. T must still be taken before this loop. The rows below are laid out on a grid of line heights, and that grid should keep the full-size title height, so only the title text gets smaller. Wrapping the title onto two lines would shift every row below it, so I am not doing that.

The test fills AcName with exactly 70 characters, asserting the length so the case cannot drift. It prints to a PDF through Print1, expects no messages, and checks that the page text, after simplifying whitespace, contains the whole name.